The step-ratio test only checks that a search's counted steps stay within the work units it is charged, and it misses shapes where that bound breaks. The long-word shapes search for words that are absent from their documents, so postings are never read. Nothing covers prohibited sets far larger than the hits, many small clauses, rare required words beside long lists, phrase anchors below the bases, long Han runs, or a run held in many filled fields. Heap use is not checked at all. Without these, unpaid loops and unpaid memory can go unnoticed. The test should also skip, not fail, in builds that do not count steps.

Today StepRatioTest builds one index per Shape and runs count_search_steps on the query. It expects counted.parsed and counted.within(), so steps must stay within a fixed multiple of the charged units plus the query's length. It also asserts step_count::kEnabled, which means any build without step counting fails instead of skipping. The file comment says a search "pays for what it reads", and that is the narrower claim the test actually makes. I want it to state that every step the search runs is paid for, and that the heap it holds beyond its results is paid for as well, with tests/step_ratio.h as the reference.

The long-word shapes are weak. The Arabic, German, Spanish and other stemmer shapes index short words such as "كتاب" or "haus" and then query 20,000-character words. The stemmer runs on the query, but the search never reaches postings for the long term. I'll index the same long word the query uses, so the search reads its postings too. The Han-under-many-codes shape gets the same change: its document holds the 6,000-character run. The comment should say what these shapes guard against, which is stemmers that edit a word from the front, where an edit that shifts the rest of the word each time would cost the square of its length.

I also need shapes where the work hides in sets rather than in positions:
- "* -common" and a hundred words beside "-common", over 3,000 documents that all contain "common", so the prohibited set is far larger than the hits.
- "common" followed by 4,000 distinct words over 6,000 documents, so many small clauses come after one that scores everything. For this I need distinct_words, built from consonants that no stemmer shortens, so each query term stays distinct.
- "common +rare" over 60,000 documents, where the long list should be skipped to the few documents the rare word allows.
- A phrase shape built with binary_runs: many distinct phrases ending in one rare bigram, with starts well below the base the other bigrams allow.
- Long pseudo-random Han runs from han_run, so most bigrams are distinct and there is a term and a constraint term per character. I want one under zh alone and one under an eight-code list.
- A run held in the body and 40 more fields of one document. Today extra_fields are declared but always left empty, so Shape needs a fill_extra_fields flag, and build_shape has to copy the body into each field when it is set.

For memory, count_search_steps should report bytes, and bytes_within() should compare the search's heap beyond its results against the charged memory. The check only applies when kMemoryMetered is on. Some shapes still hold more memory than the meter charges: records of documents that no hit lists, and sets the size of the index. These are "alternative foldings", both prohibited-word shapes and the rare-required-word shape. I'll exempt them by name for now and say in a comment that they will be held to the charged bytes once the meter charges them. A name list is cruder than a field on Shape, but it keeps the gap visible in one place and easy to shrink. std::find over string_views needs <algorithm> and <string_view>.

Counting every step, not only the primitives' steps, raises the totals seen by the other step tests. The per-byte bounds in the multi-language, slice-edit and stemmer step tests will need larger constants, and the multi-language test's ASSERT on kEnabled should become a GTEST_SKIP as well. The fuzzer's header should describe the same two bounds.

The tests should pin down that each new shape parses, that its steps stay within the bound, and that, when memory is metered, every shape outside the exempt list keeps its bytes within the charge. I'll also drop the stale duplicated comment line above "alternative foldings".